The device-library declarations let callers throw away status codes and copied values without any sign of it, so real failures can pass unnoticed. We want the compiler to flag every dropped result. Places that ignore one on purpose should still build cleanly and say so.

The header declares functions like AMDeviceNotificationSubscribe, AMDeviceNotificationUnsubscribe, AMDeviceWakeupUsingToken, the connect and session calls, and AMDeviceCopyValue as plain functions returning an int32 status or an owned reference. Nothing stops a caller from ignoring those. Marking them [[nodiscard]] in the header makes the compiler warn at each call site that drops the result. DeviceMonitor then warns in three places: the destructor and sleepMode unsubscribe, and the background lambda in wakeupUsingToken calls AMDeviceWakeupUsingToken. In each case there is nothing useful to do with a failure. The destructor is tearing down, sleepMode clears _subscribed regardless, and the wake-up is fire-and-forget on BackgroundQueue. So the right fix is an explicit (void) cast, not error handling that would only log or branch to nothing.

Other files need the same treatment. The test fixtures and benchmark teardown call unsubscribe, the benchmark setup calls subscribe, and the simulator calls are cast too, so those functions are probably also nodiscard. Any remaining callers across the project still need a look. The real check is a build with warnings treated as errors, which should pass. I don't need a runtime test, because behaviour is unchanged.